The transfer's interfaces carry leftovers from the GUI window. The sheet picks a destination by pop-up index, where entry 2 means destination 0. It splits the start of sending into "stop animation" and "set determinate". The clock only sleeps for a relative number of microseconds and has no notion of the current time, and ports get no clock when sending. The rehearsal sheet, port and clock should keep working against cleaner interfaces: a destination given directly, a single start-of-sending call, and waits to an absolute point in time.

Rehearsal stands in for sheet, port and clock at once. Its job is to record, per file, the messages and bytes sent and every wait, without letting real time pass. Right now it answers selectedDeviceIndex with 2, relying on the pop-up convention that entry k means destination k − 2. It marks the end of the size pass in setDeterminate and gets a plain microsecond count in sleep. The transfer interfaces are moving to timing::Clock, which has now() and sleepUntil(TimePoint). Sheets now report an optional destination. Ports receive the clock in send, probably so that a port can pace or time out against it. Rehearsal has to follow all of this.

For the clock, I give Rehearsal its own TimePoint, mNow, which only the waits move forward. sleepUntil works out the difference from mNow in microseconds, adds it to the file's total, records it in waits, and then sets mNow to the target. This keeps the recorded waits the same as the old relative sleeps, and time still does not pass on its own. The wait totals become 64-bit, which suits a long file's total. selectedDestination returns 0 directly, so the comment about entry 2 can go. startSending replaces the pair, with setDeterminate folding into it. send takes the clock but ignores it. A test should check that a rehearsal's per-file wait totals and its list of waits match the schedule. It should also check that the destination used is 0.